Composite materials are held in a single list on the application state and are shared by every section. Opening or starting a section therefore inherits or disturbs the composites of another section. Composites should belong to the section they were made for. Separately, the start-up check's messages should each appear only once per start, not again on repeated checks.

Right now AppState owns compositeList, and clearModelLists empties it together with the sub-model and chunk lists. That couples a section's materials to model-level state. So the section loader has to save and restore the shared list around a failed read, newSectionFile relies on the lists having been cleared, and the undo snapshot copies composites along with the model. Moving composites into the section itself, as section_.composites, removes all of that bookkeeping. Then clearModelLists handles only sub-models and chunks, and the snapshot no longer carries composites. I drop the Ccomp forward declaration, compositeList and clearCompositeList from AppState. Every caller has to follow. get_compval gets the dialogs in place of the whole app, and a new section clears its own composites before zeroing any zone above kPlainMaterials.

For the start-up check, I keep a private set of messages already shown and hand it to the free startupCheck. That way the same message isn't repeated within one start. Tests should pin down that composites count on the section, and that reopening the section editor brings forward the same window.